The catalogue test that checks our client's operation list against the emulator's own list is broken. The emulator's operation table now lives in a different module and holds entries that are not plain JSON values. The test needs to read the table from its new home and should keep working with these richer entries.

EmulatorOperations runs the configured Python interpreter with a one-liner. The one-liner adds DORSA_EMULATOR_DIR to sys.path, imports soap, and prints json.dumps(soap.OPERATIONS). Our side then reads that output through popen and parses it. The emulator has moved its operation table into an operations module, so importing soap for OPERATIONS no longer finds it. The entries are also longer now, no longer just a service plus a root tag or null, and some of the extra fields are probably not JSON-serialisable, so a plain json.dumps would throw.

I'm changing the import to operations.OPERATIONS and passing default=str to json.dumps, so any odd values come out as strings and don't crash the dump. This is easier than listing each new field type on the Python side. It is fine because the C++ side probably only reads the service and root-tag positions, but I still need to check that it uses only those indices and doesn't require each entry to have exactly two elements. I'll also update the comment to say entries can carry more fields. The test should confirm that the list parses and that each operation's service and root tag, including the null case for operations with no body, still match the catalogue cases.